Add to Cart buttons ignore the Item options and advanced variables the user fills in: the form carries only the fixed item fields. Buy Now needs the same fix. The button should carry its menus, text boxes and advanced variables. When the first menu prices its choices and no item price is given, the form should not send a fixed amount that would override those prices.

Today writeAddToCart always writes the "amount" field from txtPriceATC, and it never reads the item option boxes or txtAdvancedATC, so whatever the user enters there is lost. The shared pieces now offer itemOptions<Type>, writesItemPrice, writeItemOptions and writeAdvancedVariables. Buy Now is being wired up the same way, so Add to Cart should call those helpers rather than parse boxes itself. That keeps the answer checker and the writers looking at the same fields. I build the options once, before the price, because the price decision depends on them. "amount" is written when the price box holds something or when no menu is priced. A priced first menu with an empty price box drops "amount", but the summary still shows the item price line as before.

The options go after the return addresses and before the image choice, followed by the advanced variables, passing codeOf(currency) so priced choices are formatted in the button's currency. Tests should pin down three cases. A priced first menu with an empty price gives no "amount". A price alongside a priced menu still gives "amount". Menus and text boxes come out in their numbered order, and advanced variables appear in the form.